Each event carries an embedded error-information support object as a member. A flock can hold a million events, so that member costs a word per event for an interface clients rarely ask for. I want the event to stop paying for it while still answering ISupportErrorInfo queries exactly as before. The query must report the event's identity and say yes for IEvent. A client that holds the answer must keep the event alive even after the sheep has let go.

Right now CEvent's interface map hands out &m_xSupportErrorInfo, a CSupportErrorInfoImpl<CEvent, IID_IEvent> nested in the object. Nested members cost a word each, and the class comment already notes field ordering matters because a flock holds a million events. The cheaper shape is a tear-off: built when ISupportErrorInfo is asked for, then deleted with its last reference. The interface map returns its pointer un-AddRef'd and ExternalQueryInterface adds the single reference. So the tear-off should be born with a count of one that matches the one object reference it now owns. Each further AddRef bumps both counts, and each Release drops both. I capture the owner before a possible delete this, so the final Release can still forward to the owner. QueryInterface goes back to the owner, which keeps IUnknown identity equal to the controlling unknown. If allocation fails, returning null becomes E_NOINTERFACE rather than a crash. A map macro keeps CEvent's entry a one-liner, and the member goes away.

The test should pin down several things. Two queries raise the event's count by two. IUnknown from the tear-off equals GetControllingUnknown. AddRef and Release return the object's count. After the dispatch is released and the sheep removes the event, the tear-off alone holds it at one, still answers S_OK for IID_IEvent, and its final Release returns zero.